In the vector file test that feeds damaged data to the loader and checks that bad data is refused without altering the drawing, the table of damage cases is declared through a local helper struct used only in that one test. Please simplify the table's declaration and its loop so the test reads more directly. Test behaviour and coverage must stay the same.

The test RefusesBadDataAndKeepsTheDrawing declares a local struct Case holding a label and a std::function that damages a QByteArray. It then builds a const array of these cases (magic, version, layer visibility, bytes after the end, and others), and loops over them. Each pass uses c.what for SCOPED_TRACE, copies the good bytes, applies c.damage, and expects LoadFromBytes to fail and layers() to equal the saved copy. The struct exists only to give names to two fields, which is ceremony for a test-local table.

I plan to declare the array directly as std::pair<const char*, std::function<void(QByteArray&)>> and unpack each entry in the loop with a structured binding as [what, damage]. The names stay readable at the point of use, and the brace initialisers for each case keep working unchanged. The binding needs C++17, which the project probably already uses, but I should check. The header for std::pair may also need a look. No case, message capture or expectation changes, so the test should keep checking exactly what it checks today.